The FontSizeItems and LineWidthItems declarations in this header run past the project's line-length limit, so the file fails the formatting check. Reflow them to match the formatter's style without changing any values, so the formatting check passes and the file stays consistent.

Both FontSizeItems and LineWidthItems sit on a single line each. Each one holds seven string_view labels, "25" through "250". With the long `inline constexpr std::array<std::string_view, 7>` prefix, each line probably runs past the column limit that the formatter enforces. SizeReductionItems is shorter, so it stays as one line. This is purely a layout problem. The values, their order and the array sizes must stay exactly as they are, because they line up index for index with FontSizeTable and LineWidthTable.

I wrap each initializer list over two lines: "25" through "100" on the first, "150" through "250" on the second. The continuation aligns under the first entry after the opening brace, and extra spaces after the short entries line up the columns, which is what the formatter does with braced lists. I accept its output rather than hand-picking a different break, so later runs leave the file alone. No test changes are needed. The only thing worth confirming is that the entries and their count are untouched.